The link to the calibrator is a set of process-wide globals: the port number, an open flag, a "no link reported" flag, and free functions that talk to the serial port on the GUI thread. Every window reaches into that shared state, and tests have to reset it by hand between cases. We want the link to be a single object owned by the application, with its port handled off the GUI thread. Each window, including the port settings dialog, should be given that link rather than touching globals. The dialog's tests must keep checking the same behaviour against the new shape.

Today the port settings dialog is built with no link argument. It reads and writes the global `portNumber`, and the tests look straight at that global. `init()` clears `noLinkReported` and `linkOpen` so one test cannot leak link state into the next. The fixture `ScopedFakeLink` swaps a scripted device and clock into the globals for the length of a scope. This is the shared mutable state the link rework removes. With a `CalibratorLink` object that owns its port number and a worker thread, the dialog has to take that object, so its tests have to build one.

In the tests, `CPortSettingsDlg` now takes a `CalibratorLink&` as its first argument, ahead of the existing parent and serial-ports parameters. Tests that only look at texts, the stored choice or the device box don't need a scripted line. For those, a plain `CalibratorLink program` on the stack is enough, and I set its port with `SetPortNumber` where the old test assigned `portNumber = 55`. Tests that drive the wire use a fake fixture instead, which I'm calling `FakeLink` since nothing is scoped or swapped globally any more. It bundles the scripted device, the recording message service and a link built on that device, exposed as `link.link`. The helpers `Acknowledging` and `OpenedPorts` just change their parameter type.

Assertions on `portNumber` become `PortNumber()` on whichever link the dialog was given. The expected values stay exactly as they are. The stored index still maps to index + 1. Cancel still leaves port 3 because opening the dialog already applied the stored choice. OK with no choice still yields port 0, and the open of COM0 still fails with "Nie można otworzyć portu szeregowego.". The two `init()` resets go away, because each test now makes a fresh link.

The subtle part is threading. The port now lives on a worker thread, and requests are queued to it. So a check that nothing was opened or written can pass just because the worker hasn't run yet. In `cancelWritesNothing` I call `link.Settle()` before asserting that `opens` and `Written()` are empty. That way the empty result means nothing was queued, not that the check ran too early. The positive tests, such as `okStoresThenTriesThePort` and `portThatCannotBeOpened`, check opened ports and messages after the click. Whether the dialog's accept path waits for the worker or whether the fixture settles on its own still needs a look in `FakeLink`. If neither holds, those checks need settling or `QTRY_` too, as the panel fault tests now use for `LinkAlive()` and `PortOpen()`.

I could keep a global accessor returning the application's link and leave the dialog's constructor alone. That would keep the hidden coupling, though, and tests would again share one object and its thread. Passing the link explicitly makes ownership plain and lets each test own its worker. The panel dialog already takes the link this way.

Elsewhere, the dialog's header and implementation, every place that constructs it, the new fixture header, and the fuzzer all change. The fuzzer moves to the protocol object with `FakeProtocol`. The tests still pin the same things: the stored index and device path, the chosen port on the link, exactly one open at 9600 with the expected settings, the error caption "Błąd!", and no traffic on cancel.